The statistics, update and configuration pages each set up their tab widget separately, with the same shortcut, tab-shape, eliding, scroll-button and layout code copied into each. The statistics page even builds its own Ctrl+number shortcuts instead of using the shared helper. All main-window pages should build their tabs one shared way so they look and behave alike, and a future tweak lands everywhere at once.

Today StatisticsPage creates one QShortcut per page in its own loop, using "Ctrl+%1" with the index and a window context. It then hands that list to the myTabWidget constructor and sets wheel focus, rounded tabs, no eliding, an auto-filled tab bar and scroll buttons. Finally it puts the widget into a QHBoxLayout on the page. UpdatePage and ConfigPage repeat the same setup, though they already get their shortcuts from myTabWidget::pageShortcuts. That helper gives Ctrl+0 to Ctrl+9 to the first ten pages and no key to later ones. The statistics loop has no such cap, which only makes no difference because it has two pages. I will move the whole sequence into a static myTabWidget::fillPage that takes the page, the page widgets and the titles, and returns the tab widget. I prefer this over just switching StatisticsPage to pageShortcuts, because that would still leave three copies of the styling.

ConfigPage still needs its setMinimumWidth(40) after the call, so fillPage has to return the widget rather than hide it. The QHBoxLayout include then moves from the pages into the tab widget's source, which already includes QShortcut. The constructor takes the shortcut list by pointer to a local list, so I should check that it only reads the list during construction. I also need to confirm that pageShortcuts uses the same shortcut context the statistics loop set. A test should check that each page ends up with one tab widget filling its layout, that Ctrl+0 and Ctrl+1 switch the statistics tabs, and that titles are not elided.